On a case-insensitive or otherwise name-folding file system, a key whose spelling differs only in case from the input file, from the file that standard output goes to, or from a file already created in this run reaches the same file on disk. The tool then writes into it or mixes two keys' output. Keys that resolve to one of those files under another spelling should be refused, the same way exact matches already are.

Today FileTable passes the input file's identity, and the standard output's if it has one, to SafeFileCreator. The creator also gets a lambda that maps a FileIdentity back to the key that created it through the IdentityIndex. All of this compares files, not names. The identity check should probably still catch a folded name that opens an existing file, but only after the open. The refusal then names the wrong reason and cannot say which spelling collided. I want the folder's folding rule learned once, before anything is created, so the creator can compare folded names. It should do that only when a name already exists (EEXIST), which costs nothing in the common case.

I'm replacing the two identity arguments with a single GuardedFiles. It carries the input's identity and name, plus standard output's identity and descriptor. OutputSet, the fuzzer and other callers change to match. FileTable gains a const FolderFileSystem built from the current folder using the input name. It also gains a FoldedNameIndex over files, seeded like the key index and kept up to date in reserveOneMore and add only when folder.foldsNames(). A second lambda lets the creator look up a created key by its folded spelling. Tests should cover a case-variant of the input name and of a key created earlier, on a folding folder. They should also check that no folded index work happens on an ordinary folder.